The fuzz support header can hand a driver a single temporary file, but drivers that need a place of their own on disk (to write each input as a real file and read it back, or to set up a folder next to it) have nothing to use. Each run should get its own folder, removed when the driver exits.

Today the header only has `TempFile`, which owns one path. The file readers are changing: small reads now come from a block read ahead, and image and sound loading go through a helper that refuses folders and pipes. A driver that exercises these wants to write fuzz bytes under a real path, and perhaps create other entries beside it. So I am adding a folder made with `mkdtemp` from a `/tmp/zbfuzz-dir-XXXXXX` template, aborting if it fails because a driver cannot go on without it. Cleanup runs through `std::atexit`. That callback cannot capture anything, so the path lives in a function-local static, and `remove_all` takes an `error_code` so exit never throws. A second call would overwrite that static and register another handler, leaving the first folder behind, so drivers should call it once, probably into a static.

The write helper opens the file with "wb" so every input replaces the last one. It skips `fwrite` when the size is zero, since libFuzzer may pass a null pointer for empty input, and it aborts on a failed open or a short write. A driver should check that bytes written and read back match, including inputs larger than one read-ahead block and offsets that cross a block boundary.